Opening a price file whose first line is a comment in the manual entry dialog takes that comment as the file's data sequence. Any record entered under it is then saved empty. The dialog should refuse such a file with an explanation and leave both the file and the dialog as they were, the same way the updates and Merge do.

At present, LoadSymbol reads the head with ReadPlainPriceFileHead only after it has emplaced file_, set entry_ and filled in the symbol, description and file name fields. ReadPlainPriceFileHead reads plain lines, so a leading ";" line becomes head.sequence. LayoutEntryRow then lays out an entry row for that comment, and what the user writes back comes out empty. The updates and Merge are getting an IsCommentLine check that reports kCannotOpenFileMessage because of kCommentForSequence, and I want this dialog to give the same message.

I will move the LineReader and the head read up so they run before file_ and entry_ are touched. On a comment, I show the error with entry.file_name and return. That leaves the earlier symbol in place instead of a half-loaded one, which is the same early-return pattern the failed read just above it uses. IsCommentLine skips leading blanks, tabs and commas, so a line like " ,; note" is refused too. An empty sequence line is not a comment and keeps its current handling. A dialog test would need to check that the fields stay unchanged and that the shown message contains kCommentForSequence.